Turning the background timer on or off goes through two awaited systemctl calls. The way those calls are awaited is fragile under some compilers' coroutine handling and can misbehave. The toggle should work reliably and report the same enabled, disabled, failed or no-systemd states as today.

In setBackgroundTimer I currently co_await runCommand(...) directly. The returned QCoro::Task is a temporary that lives inside the co_await full-expression, alongside temporaries such as the 20s and 10s durations. This happens once for the enable/disable call and once for the is-system-running probe. Some compilers probably mishandle temporaries that span a coroutine suspension point, for example by destroying them too early or twice. I can't say for sure which toolchain is affected, but the pattern is a likely cause of trouble in this function.

The narrow fix is to bind each task to a named local, switching and asking, and then co_await std::move of that local. The task then has a clear lifetime across the suspension. I prefer this to reworking runCommand or dropping coroutines, because the behaviour stays exactly the same: exit code 0 still maps to enabled or disabled, and otherwise an empty or "offline" probe result still means noSystemd, and anything else means failed. Other co_await-on-temporary sites elsewhere probably deserve the same treatment and still need a look. A test should toggle the timer both ways and check each resulting state, including the no-systemd path.